A stored data file with one very long line, such as a record followed by many megabytes of stray carriage returns before its line end, makes scanning and range reading take memory in proportion to that line, and can make them very slow. Reading should stay within the usual buffer's memory however long a line is. The long line's numbers should still be taken as a line-by-line read takes them, and the lines after it should be found at their true file offsets, so that scans and later range reads of the file stay correct.

Today `eachChunk` reads into a buffer of `kChunk` bytes plus `kPad` of padding. When the buffer fills and `memrchr` finds no line end in it, the next pass doubles the buffer and keeps reading. One line therefore grows the buffer to at least its own length. A 64 MiB line costs more than 64 MiB of resident memory, and the copying as the buffer doubles adds to that. Nothing caps this: the buffer grows for as long as the line lasts.

My fix keeps the buffer at `kChunk` bytes. When a full buffer holds no line end and the file is not finished, the line is too long to hold, so I keep only its first bytes, `kLongLineKept`, 256 of them. That is more than a line read ever looks at, so the numbers parsed from the line stay the same. I then keep reading into the space after those bytes, each read overwriting the last, and search each read for a `'\n'` with `memchr`, counting the skipped bytes in `length`. Once the line end turns up, I put a `'\n'` right after the kept prefix and pass that short line to `f` with the current `base`. I advance `base` by the true line length plus one, so the next lines keep their real file offsets, and move whatever followed the line end to the front of the buffer. If the file ends first, the kept prefix stays as the last line without a line end, and the existing `lastPartial` handling should deal with it. I still want to check that this path gets the right offset for such a trailing line. Splitting the line across callbacks is the other option, but `f` expects whole lines, so it would push the problem onto every caller. Cutting the line short keeps the contract.

Edge cases. A line end can arrive in the very read that follows the prefix; then `length` only grows by `end - at`, which is right. The padding beyond `have` is still there, because the buffer size never changes, so passing `buf.data() + buf.size()` as `readable` holds. `rest` is at most `kRoom - kLongLineKept`, so it always fits.

`eachLineOf` has a related cost. The `start(k)` lambda runs `memchr` from each 16 KiB piece's offset to the end of the range. When one line spans many pieces, every piece inside it scans forward to the same distant line end, which is quadratic in the line's length, and `start` is called again for the next piece too. I replace it with a `starts` vector filled once, in order. If a piece's offset falls before the previous start, that piece lies inside the line already found, so it gets the same start and is empty. Each byte is then searched at most about once. I also make the offset product explicitly `long`. Whatever callers hand it, the work stays linear.

Other code probably needs nothing new, since `f`'s contract is unchanged. Still, the callers that turn offsets into an index should be checked to confirm they rely only on `base` and the line contents.

The test should build a file whose second data line carries 64 MiB of `'\r'` before its line end, then scan it and read a range past it. It should check that peak resident memory grows by well under the line's size, with a bound around 32 MiB measured through `getrusage`. It should also check that the scan yields times 1, 2 and 3, so the long line's own numbers are still parsed, and that a range read for time 3 finds -70. That last check shows the offsets after the long line are right.